The ID-card window can show or store a card that was only partly read. If the photo fails, the card's texts still appear, the read is reported as done, and a Store button left enabled from an earlier state or card still stores. If the record comes back empty, the previous card stays on the panel. A read error is not reported to the user. And when a contract search is open behind this window, both poll the same card. A card should be shown and storable only when every part of it has been read. Otherwise the user should be told to reinsert it.

Today the constructor enables m_store whenever a reader is selected and mayStore() allows it, before any card exists. In poll(), an empty record from CardData hides the progress bar and returns quietly, so m_card and the panel still hold whatever earlier card was there. A non-empty record sets m_cardRead, puts the new card in m_card and shows its texts at once. CardPhoto is read only after that. If the photo file comes back empty, the window still reports "อ่านเรียบร้อย ถอดการ์ดได้", saves a snapshot and returns without touching m_store. The button can therefore stay enabled from the constructor and store a card that has no photo. A Failure thrown by either read goes out of poll() and never reaches the user as a reading problem.

I want the read to be all-or-nothing. At the start of a read I clear m_card, the panel and the Store button in one place, forgetCard(). I read the record and the photo into locals inside a try. m_card is filled, the panel shown, the snapshot saved and m_store enabled only when both parts have come. Every failure, whether an empty record, a missing photo or a caught Failure, goes to one readFailed() path. That path hides the progress bar and says in Thai that nothing from this card was shown or stored, asking the user to reinsert the card and leave it in until the read finishes. I could have patched only the missing-photo branch. That would still leave the stale panel after an empty record and the uncaught Failure, so it is better to gather the parts first and commit them together. The constructor should also start with the button disabled.

I also set m_cardRead before reading, not after a record arrives. A failed card is then not re-read on every tick and the message is not repeated. Probably m_cardRead is cleared when the card is taken out, so reinserting starts a fresh read. That is what the message asks the user to do, but I still need to check it.

The second problem is two readers at once. The contract search behind keeps polling through its CardPoll, so both windows read the card. In tick() I skip unless isActiveWindow(), next to the m_ticking guard. The search's poll needs the same check, and that needs a look there.

For tests, this window now reads only while active, so each test has to show it, activate it and wait until it is active before ticking by hand. The Store button must start disabled and become enabled only after a whole read. A contract-search test should put another window in front, tick the search's CardPoll, and confirm that no message appears and no field is filled. The existing search tests have to bring the search back to the front before choosing a key.